The exact-collision tests are split across two test cases that check similar things in three different ways. The square-against-square cases use one table with a helper struct. The hole and material cases use a second copy of that table. The "no edges meet" cases use a separate loop over tuples that has no names, so a failure there does not say which placement failed. I want all of these placements in one named table, each checked in both orders, so every failure is labelled and new cases are easy to add. No behaviour should change.

The file has a file-scope struct, Placing, that holds a name, an offset for the second region and the expected result. Two tests use it. SquaresAgainstSquares tests the unit square against itself at eight offsets. HolesAndMaterialWhollyInside tests a frame with a hole against a small square at five offsets. Each test calls regionsCollide with the first region at the origin and again with the regions swapped, and labels the swapped call. After those come the anchor-only cases, where no edges meet: large around small, small over a small hole, and a washer over a bolt hole. These run as a loop over std::tuple of two region pointers and a point, and they only use EXPECT_TRUE with no message. When one of them fails, the output does not say which placement it was, and the file needs <tuple> only for this loop.

The cause is that Placing has no field for the regions. Each test fixes its pair of regions outside the table, so the tuple loop was the only way to vary the pair. Giving each case its own two region pointers removes that restriction. Then one table can hold every placement, and the separate tests and the tuple loop are no longer needed.

I considered keeping the two tests and only giving the tuple loop names. That would keep three ways of writing the same check. Another option is a parameterised gtest, but that is heavier than these cases need. I'll use a local anonymous struct inside one test, with a name, a first and a second region pointer, an offset and the expected result. A local table works well here, and the job-file tests nearby are also moving to local const struct tables. The test becomes SquaresHolesAndMaterialWhollyInside, and a short comment says that the second region is placed at the offset against the first at the origin, in both orders.

Some details need care. The regions are locals, and the table holds pointers to them, so they must be declared before the table. That is fine because all of them live for the whole test. The unit square, which used to be a local named a, gets the name unit. The anchor cases need names such as "small inside large", "small over a small hole" and "washer over a bolt hole". Their explanatory comment moves into the table above them. They used to be checked with EXPECT_TRUE, and now they are checked with EXPECT_EQ against true. That is the same check, only now labelled. The swapped call keeps the same argument order as before: second region at the offset, first region at the origin. Once the tuple loop is gone, the <tuple> include can go too.

Nothing else depends on these test names as far as I know. It is still worth checking whether any test filter or list refers to SquaresAgainstSquares or HolesAndMaterialWhollyInside. The helpers square and regionOf, and the comparison against the clipping library in the file's other tests, stay the same.

The result should be that the same sixteen placements are still checked in both orders, with the same expected values: eight square placements, five frame placements and three anchor placements. These include the near misses at 1.001 and at 1.0005 diagonally, and the hair-from-the-edge placement inside the hole, which must still not collide. Every assertion now names its case, and the swapped assertion adds "(swapped)" to the name.